OpenFader on the 16-bit pixel kinds is the slow path. It handles one pixel at a time and works out each column's mixing level again on every row, even though the level is constant down a column. The 32- and 24-bit blends already have MMX rows, and this wipe should get the same treatment on 16-bit surfaces. The output must stay bit-exact, because stored wipes depend on the grouping of four pixels per level and on fully open groups being copied whole. It also needs a test that can catch any drift at odd widths and clipped edges.

Today `OpenFader16<F>` calls `Prepare` and then runs a nested loop over rows and columns. For every pixel it decides again whether the column sits in a group of four (level `groupLevel(j / 4)`) or in the trailing w mod 4 columns (ramping down by `step` from `lastGroupLevel` past `rampFrom`). A group at 255 is copied byte for byte. Every other pixel goes through `F::MixFields`, which leaves the alpha bits 0. None of that depends on y, so the level work is repeated once per row for nothing, and the per-pixel branch keeps the row from being vectorised.

My plan is to split the work in two. One pass per block fills a small array of levels, one entry per column. A copied column gets a value outside 0..255, namely 256, so the row code can tell it apart from a mix at 255. Then a row function takes destination, source, that level array and a count. The plain C++ version keeps the old per-pixel logic. The MMX versions for 565, 555 (which also serves 1555) and 4444 get declared next to the other MMX row entry points, and the build picks one of the two once through `UTILS_SIMD`.

I considered keeping the old loop and only hoisting the level computation, but that still leaves the pixel mixing scalar. The existing 16-bit blend rows already widen fields into 16-bit lanes and mix them exactly with `WeighLanes`. Their doc comment says the narrowed result equals the field-wise `MixFields` mean, which is the guarantee stored wipes need.

`WeighLanes`, `Select` and the tail helpers that keep the last w mod 4 pixels inside the row are currently private to the blend row files, and `WeighLanes` exists twice. I want them in one shared MMX header. The 16-bit blend file then uses `LoadTail16`/`StoreTail16` from there, and the 32/24-bit file drops its copy of `WeighLanes`.

The edge cases are where this can go wrong. Widths below four have no groups, so the level starts from `b.start`. A copied column has to keep its alpha bits while a mixed one clears them. With a clip on the left, the ramp is measured over what is left after the clip. A shorter source means some columns on the right have nothing to read and must stay as they were. The tail must never touch bytes past the row.

The test checks each 16-bit kind (16 to 19) against an independent model of the level. It covers widths 1 through 13 so every w mod 4 case and several group counts come up, and left clips of 0 to 3 columns. The ramps include negative, zero and positive positions, a step of 0, steep steps, and holds that land both inside and beyond the groups. For every pixel it expects one of three results. Where the model level is 256 it expects a whole copy. Where the level is lower it expects the field-wise `(s*a + d*(256-a)) >> 8` using the kind's r/g/b masks, which leaves alpha 0. Where no source pixel exists it expects the destination untouched. Finally it asserts that the guard bytes around the surface are still intact.